Pasting a new value into the typed maximum voltage or current field on the calibration window leaves that quantity's full-scale (gain) button enabled, although typing a key into the same field disables it. A changed maximum should always disable its full scale until the next offset point is measured, however the text arrives. A paste the field's key filter refuses, which leaves the text unchanged, should keep the button as it was.

Today the model's key handler, MaximumKeyPress, disables the full scale when a key is accepted, and the calibration model test already checks that. A paste, though, probably never goes through the key path. It changes the line edit's text directly, so the model never learns that the maximum moved and voltageGainEnabled or its current counterpart stays true. The fix belongs in the model's handling of a changed maximum text. I expect to use SetManualMaxText and have it disable the full scale only when the text really differs, so setting the same text, such as an empty field that stays empty, changes nothing. The window then has to send pasted text to the model as it already sends keys. I still need to check how the paste filter reports what it keeps.

The window test should pin down both quantities and both the refused and accepted cases. For each case it clears the field, measures the offset at "0", and asserts that the gain button is enabled first. Pasting "abc" into txtManualMaxVoltage must leave btnVoltageGain enabled. Pasting "12.5" into the voltage field, or "2" into txtManualMaxCurrent, must disable the matching gain button. A typed key 3 into the current field must also still disable btnCurrentGain, so the key path keeps working alongside paste.